The fax watcher tests and the printer hand-over tests explain themselves in long comments that wrap over two or three lines. Some also have blank lines that split a single test body into loose chunks. Reading them means wading through sentences that restate what the code beside them already says. I want each of these comments cut to one short line that keeps the point: what the fixture stands for, or what the test checks. The stray blank lines inside test bodies should go. The tests must behave exactly as they do now. Only the prose gets leaner, so the tests are quicker to scan.

In the fax watcher test file, several comments run to two or three lines. These sit above FakeWizard, above the FaxWatcherTest fixture and its Print helper, at the "two prints" step of ActsOnlyOnCompletePrintsAndEveryOneOnce, and above StartsTheWizardForEachPrintOfThisUserOnly and WaitsForItsOwnFolderAndKeepsAPrintNoWizardTook. Much of their wording repeats what the code shows. Print has a `named = true` parameter, so "unless told not to" adds nothing. FakeWizard derives from QThread, so "on a thread of its own" is plain from the class line. The hand-over tests in the other file have the same habit, in the PrinterChecks comment, above BothRoadsWithEitherLineEnd and in the long-name staging case. I mean to treat both files alike so they read the same way.

For each comment I keep the fact a reader could not get from the code. Everything else goes. For FakeWizard, that fact is that it takes over the print bi_group.ini names, as a real wizard does. For Print, it is the order: group file first, then bi_group.ini, each renamed into place. For the two-prints step, the older print gets its own wizard and the newer is offered and declined. For the test-level comments, the scenario matters more than the mechanics. Prints made unwatched go over at start, each once, and other users' files never. The folder only appears with the first print, a link there is never watched, and a failed start keeps the print. Some nuance is lost: "before the watcher looks", "no longer named" and "one is held". The surrounding calls carry those. `Print("fax-2-a.grp", false)` shows the older print is unnamed, and `running.told` shows the running wizard was asked.

I also want to drop the blank lines that break up single test bodies. These are the ones in ActsOnlyOnCompletePrintsAndEveryOneOnce, before the "A group file bi_group.ini never names" step. In the HandOver tests, one sits before WriteDriverSettings and one before the outbox step. The step comments already mark where one phase ends and the next begins, so the gaps only spread the tests out. The blank line just before the Print helper goes too. It leaves the helper's comment directly under the closing brace of Options, which is still readable.

The alternative would be to remove the comments entirely and rely on the test names. But names like WaitsForItsOwnFolderAndKeepsAPrintNoWizardTook do not say that a symbolic link must be ignored. "An empty spooler does not veto" also does not say that a spooler that cannot answer counts the same way. A single line keeps those facts without the padding.

Nothing executable changes. No call, argument, expectation or timeout moves. So there is no new behaviour to pin down, and the existing suites should build and pass exactly as before. The only checks I need are the tidy ones. Each shortened comment should still be true of the code under it. No comment should have drifted onto the wrong test after its neighbouring blank line went.